While a recording window is live, camera frames are currently taken from the page's video player. A busy page can therefore hold them up, and the take loses pictures. The frames should instead be read inside the recording worker, off the page's thread. The end-to-end recording test should prove that the take uses the WebCodecs road and never grabs frames from the page.

Today the test RecordsAPlayableTakeFromTheCameraAndMicrophone prints the road's stats only when `res["stats"]` exists and is an object. It asserts nothing about them. So a take that falls back to another road, or that still grabs frames from the page's player, passes without comment. That lets the regression we care about, pictures dropped when the page is busy, slip through unseen. On the app side, I'm enabling WebKit's `MediaStreamTrackProcessing` feature in `GtkApp::create_window` so the worker can read the camera track directly. The recording code probably still needs a look to confirm it prefers that path.

In the test I'll make the stats object mandatory with ASSERT_TRUE, with a message saying the take didn't go by the WebCodecs road. Then I'll pin down three things. `grab.n` must be zero, meaning no frames were taken from the player. `slots` must be positive. `sent` must exceed twice the take's duration. That last bound is loose on purpose so it tolerates slow machines while still catching a stalled pipeline. Each expectation streams the stats for diagnosis.